The toolkit's drawable items are bound to the canvas widget and paint themselves with QPainter. Because of that, the figure's model and the item data cannot be built or tested without the widget. Item data and change tracking should be kept apart from on-screen rendering and widget code. The canvas tests must keep passing, with their pixel checks unchanged.

Right now tk::Item holds a Canvas& and calls updateArea on it, and Line, Shape and Label each override paint(QPainter&). So the items header has to know about QPainter, and toolkit/items.cpp includes toolkit/canvas.h. I want the items to be plain data that belong to a Scene. Each change reports its old and new painted area through areaChanged, and painting happens in the widget layer. Canvas moves under widgets/ together with the other Qt widgets such as the slider, status bar and error boundary. Item creation then goes through canvas.scene().add<T>() rather than canvas.add<T>(). The main window hands Picture1->scene() to a figure object in place of building the items itself. A thinner option would be to keep paint() on the items and only swap the back-reference, but that would leave QPainter in the data layer.

This test file only has to change its include path and its add calls. Its assertions stay the same. They still pin down the important behaviour: items land at the right pixels for their twips, and a hidden line, disc or bordered label leaves the canvas blank. Those checks confirm that the relocated painting code and the scene's repaint notifications reproduce what the items drew before. The toolkit test that checks float rounding needs the same add-call update.